On the GL device, every texture keeps a full copy of its pixels in main memory after it has been uploaded, and render targets keep one too. This roughly doubles texture memory for no benefit, because the GPU already holds the picture. Only the GPU copy should be kept, and locking a texture to change it must still hand back its current contents.

Right now gpuUnlockTexture uploads t.texels through glDeviceUploadTexture and then keeps the vector. gpuLockTexture hands that same buffer back. So on the GL device every texture lives twice, and a render target holds a buffer that nothing writes into, since its contents are read back with gpuReadPixels. The fix is to drop the CPU copy after the upload and after creating a non-headless render target. It has to be a swap with an empty vector, because clear() would keep the capacity. A lock that finds texels empty then reallocates the buffer and reads the texture back. The headless device has no GPU, so it must keep its copies.

The GL side needs a download routine. glGetTexImage has to use the same format and type that the upload gave glTexImage2D, so I'm pulling that mapping into one helper. I'm not sure yet that glDeviceUploadTexture can use it, so that needs a look. Two-byte formats need a pack alignment of 2, and I restore 4 afterwards. I flush pending draws before reading, and I mark gl.dirty because binding texture unit 0 disturbs the cached state. To test this, a new gpuCpuTextureBytes counter should read zero after unlock on GL and nonzero on headless. A lock-modify-unlock should keep the untouched pixels intact.